Project names from the data file go straight into the panel's picker, the Start/Stop button and the totals rows. A hand-edited file can hold a name megabytes long, and shaping that text is slow. The controls should show long names cut short with an ellipsis, while the stored data keeps the full name.

Today the panel hands raw project names to widgets. The picker is filled with addItems(projects). The picker's activated handler reads itemText back as the selected project, and renderPicker compares itemText with the store's list. The stop label formats currentProject in, and the totals rows set the name as text and as accessible name. Text shaping cost grows with length, so a huge name slows every render. I'll add a helper beside trimmedName that returns the name whole up to 256 characters. Beyond that it cuts to 256 and appends U+2026. If the last kept unit is a high surrogate, it cuts one earlier so a character is never split.

Once display text differs from the name, the picker can't use itemText as identity. Each item stores the full name as item data, and the activated handler and the sameness check read itemData. The test helper's findText becomes findData. The tests should pin the boundaries: a short name and an exactly-256 name come back unchanged, a 300-character name comes back as 257 characters ending in the ellipsis, and an emoji straddling the limit is dropped whole.